Every benchmark executable carries its own copy of the same `main`: handle a `--dump` first argument by printing the dump output, otherwise run Google Benchmark. The copies can drift. Benchmarks should share one entry point that behaves the same everywhere.

Today each benchmark's `main` checks whether `argv[1]` is `--dump`. If so, it calls the file's local `dump()` and returns 0. Otherwise it runs `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, then calls `RunSpecifiedBenchmarks` and `Shutdown` and returns 0. The result-templating benchmark and at least one other file repeat this exactly, so any fix to argument handling has to be copied by hand. I'll put the logic once in a shared support header as `bench::main_with_dump(argc, argv, dump)`. Each file keeps its own `dump()` in its anonymous namespace and only passes it in. A macro that defines `main` would also work, but a plain function is easier to read and to step through.

The helper has to keep the current behaviour exactly. `--dump` is checked only as the first argument and only before benchmark flags are parsed, and the exit codes stay 0 and 1. Other benchmark sources probably have the same block and should switch too. Once they do, `<string>` may be left unused in some of them. A test should check that `--dump` calls the callback and returns 0, and that an unrecognized flag returns 1.